Measuring lines drawn in the Measure mode are lost when a scene is saved and opened again. They should be written into the scene file and come back when it is loaded, so a user's measurement setup survives along with the scene.

Right now AdoptScene takes only the settings, the displays and the scene list from the SceneFileContents it is given. SaveSceneWithDialog calls ::SaveScene with just settings, displays and list. The window's measuringLines never reach the file and never come back from it. The scene file side now takes the lines as an optional last argument, and SceneFileContents carries a measuringLines vector. This file only has to pass its lines to SaveScene and move them out of the contents in AdoptScene. When the scene does not fit the window, the displays are reset and the list is cleared, so the lines must be cleared as well. Otherwise lines from the previous scene would sit over an empty one.

AdoptScene already ends in FollowSceneChanges, which now calls FollowLineChanges, so line readings should go out of date after a load. I still need to check that. A test should save a scene with lines and load it back to get the same lines. It should also check that a scene the window cannot take leaves no lines behind, and that a file without lines loads with none.